Three problems show up in the editor, and the UI tests should cover them. First, the main window's title does not show unsaved changes. It should gain a mark when the script changes and lose it on saving or on undoing back to the saved script. Second, warnings for a pasted section talk about a file when the text came from the clipboard. Third, a section pasted with arbitrary bytes in its Text once crashed Wine's text shaping in the details box. The list, the details and the rename dialog must show such bytes escaped, and Speichern must still write the bytes exactly as they came.

Today the clipboard helper in these tests, PutUnicodeText, can only place CF_UNICODETEXT on the clipboard. A program that offers plain bytes uses CF_TEXT, and only that path can carry arbitrary non-UTF-16 bytes into a paste. I will turn the helper into a template over the string type. It computes the byte count from the element size, including the terminator, and picks CF_TEXT for one-byte characters and CF_UNICODETEXT otherwise. The existing Unicode calls then just wrap their literals in std::wstring, and a std::string argument gives the byte path.

The editing-keys test's check lambda compares the texts, the selection, App().Modified and the focus, but never the window title. The title logic in RefreshLabelAndTitle only looks at the window and the path, so a modification leaves the title alone. I am making the title follow App().History.Modified(), with WindowTitle taking a modified flag, so undoing back to the saved state clears the mark too. The test should pin that down with GetWindowString(w) compared against WindowTitle(file, previous->Modified). That means check needs the row's file, and the lambda captures by reference, plus check by value. The final step passes the empty path, because the last row's title is WindowTitle("").

The paste warning now speaks of the clipboard. PasteText passes the clipboard as the source to WarningTexts, so the expected box text in the clipboard test must be built the same way. It uses the default line count, kWarningLinesShown, and the clipboard source instead of the bare two-argument form. Otherwise the message box comparison fails on wording alone.

For the random bytes I want a deterministic test, so I seed std::mt19937 with 36. I skip '\0', which would end the CF_TEXT string, and '\r' and '\n', which would split the line. I stop once the value holds 301 characters, meaning '<' plus 300 bytes, and then close it with '>'. The angle brackets matter because the reader probably trims whitespace at the ends of a value. Without them a random space or tab at either end would make the saved text differ from the input for reasons unrelated to escaping. I also give the document a name containing \x01 so the rename dialog gets exercised.

For each of the selection moves up, down, down and up, the test first reads the details control and line 1 of the list, then presses the key. The details text must equal what DetailsOf now produces for the selection, since DetailsOf escapes it itself. The test also checks that the displayed text is already displayable, which is easy to state as a fixed point: escaping the details with no limit and multi-line allowed, and escaping the list line, each leave their input unchanged. That covers both a newly selected line and the same line shown again. The rename dialog's edit must hold the escaped name, Displayable(name). Clicking OK must not change the name to its escaped form. That is what the save check confirms: after IDM_SAVE, parsing the written bytes gives back the raw name and the raw Text of command 1.

The escaping itself lives in the details and list code, and the new test includes the details text header to reach Displayable. The ordering needs care. The rename dialog is reached by selecting line 0 and clicking IDC_MAIN_EDIT, and the save runs in FinishWith under the same path title, because the path is set before the window shows.